The encoder's validation functions still use the encoder's own video-frame and audio-sample types. Capture now hands over frames and audio buffers in the shared media types. The encoder should validate those shared types directly, so captured media reaches it without a translation step.

Right now checkVideoFrame reads the old VideoFrame field bytesPerRow. checkAudioSamples takes the encoder-local AudioSamples, with frameCount, channelCount and sampleRate_hz. The header is dropping those private structs and SegmentType in favour of the shared media-frame and stream-writer headers. There, a frame carries stride_bytes, and an AudioBuffer carries frames, channels and rate_hz. I could keep local copies of the structs and convert at the boundary, but that means copying or re-wrapping every buffer for no gain. Renaming the check to checkAudioBuffer also keeps the name in line with the type it checks.

The conditions stay exactly as they are. Pixels must be present, the dimensions must be positive and within kMaxDimension, and the stride must be at least 4 × width. Channels must be from 1 to kMaxChannels, and the rate must be positive and at most kMaxSampleRate_hz. Only the field names change. The callers also need updating: AudioEncoder::convert, the queue items, appendAudio, and the SegmentKind callback. Tests should probably pin the boundaries: a stride exactly 4 × width is accepted, one byte less is rejected, and zero channels or a rate above the maximum is refused.